The code view canvas tests still check text drawn in the side panel at the reduced font: where it starts, how far it advances, and its line spacing. That panel text is being dropped from the test suite, so these checks should go.

The `panel` helper calls `show` with an empty listing, the arguments 1 and 1, and the given text. It measures ink between `width / 2 + 40` and `width - 20`. The glyph test then sets `fontHeight` 15 and `fontWidth` 8 and expects a single "H" to start at or after `width / 2 + 60`. It expects "HHH" to end 16 pixels further right and "H\nH" to have a top 13 pixels higher. Alongside this, other test files are shedding legend-stack and multi-layout pointer-aid checks, so the suite is being narrowed to what stays.

I will delete `panel` and the two lines that use it, not rewrite them against some other surface. The `listing` checks and the lost-context check, which compares `listing("Hx")` before and after `harness.loseContext()`, stay as they are. The `middle` helper, which computes line positions for the normal or reduced font, remains and still needs its comment. Any other callers of `panel` still need a look so the file keeps compiling.